The rule for which cell types count as check boxes is written out in several places that can drift apart. Some are local helpers and one sits behind a private services header. I want one shared definition so drawing, hit-testing, toggling and the hide-editor-on-scroll or resize checks always agree when a check-box type is added.

Today the same four-way comparison (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox) is repeated in several places. There is an anonymous-namespace IsCheckType in the drawing code and another in the cell-graphic code, plus an IsCheckBoxType in the sorting/utility code. ScrollMessage and SizingChangeDone reach one through psg_services::IsCheckBoxType together with psg_services::CellTypeOf, which pulls in the private ProGridServices_p.h header. I will put a single inline IsCheckBoxType right after the TCellType enum, so everything that sees the enum gets the rule. I will delete the copies and rename the IsCheckType callers.

For ScrollMessage, I drop the services include. I look up the cell with GetCellGraphicObject, dynamic_cast it to TCellGraphic, and test its CellType. A null or non-graphic object must not count as a check box, so the cast result is null-checked before HideEditor. The identical spot in SizingChangeDone gets the same treatment. Other users of the services header still need a look. A test should confirm the editor hides after scrolling or resizing only on a check-box cell, and not on an empty cell.